Filling a table with a large log, for example tens of thousands of lines, is slow. Today it takes one row insert plus one cell write per cell, and each of these is a separate update of the table, so views and assistive technology react cell by cell. I want a way to insert many rows together with their text that the table takes in as one update, and that ends up the same as inserting the rows and filling their cells one at a time.

Today a caller can only use insertTableRows for empty rows and then call setTableCellVal for each cell. In the Qt backend every setTableCellVal creates or updates a QTableWidgetItem, and each of those changes emits model signals and triggers view work. That cost adds up to one round per cell. I'll add insertTableRowsWithText to the Backend interface, to QtUi, and to the test backend, and give it a free-function wrapper that goes through OnPanel like the existing table calls. In QtUi I plan to switch off sorting and view updates, insert all rows with a single model.insertRows, and build the items under a QSignalBlocker on the model. After that I emit one dataChanged covering the new block, then restore the previous sorting and update states. I'll move the item creation into a shared NewCell helper so both paths produce cells with the same flags. Empty strings get no item, which matches what cells that were never set look like.

For the edge cases, InsertedRows decides whether `before` is valid. If any row has more cells than the table has columns, the call fails before anything is inserted. When there are zero rows, the call returns 0 without touching the table. The test backend pads short rows with empty cells and shifts activeRow the same way insertTableRows does. It will also count table writes, so a test can check that a block insert counts as one write and that the resulting cells equal those from inserting and then setting each cell.